Starting speech for one chosen voice currently means opening every engine and every espeak-ng voice, only to pick one of them. That is slow, and a speech worker that needs a single voice carries the whole list. Opening for one voice should load only what that choice needs. It must still land on exactly the voice the full list would pick for the same choice, whether the choice is a number, a name, a description or an unknown value. This has to hold in English and in other locales.

Today a caller that wants one voice goes through OpenSpeechEngines(), takes the whole Voices() list and runs FindVoice on it. The header now promises an opener for a single choice. It hands back the engine and the voice's index, and it falls back to the full list for every position except one among Flite's voices when Flite comes first. What I add in the engine-set tests has to show that this shortcut never picks a different voice than the full list would. Voice order depends on the locale, because Flite's voices lead in English locales. So the test has to run under both en_US.UTF-8 and de_DE.UTF-8 through ScopedEnv.

I'm comparing against FindVoice over the full list rather than hard-coding expected names. That keeps the test tied to the one definition of what a choice means. The choices need to cover the tricky paths. Small and large numbers cross the Flite boundary. There are espeak ids in mixed case, a language name, a Flite id and a full description. The rest are an unknown name, an out-of-range number and the empty string, which should all give nullopt from both sides. For each choice I check that presence agrees, that the index is in range, and that name and engine match. I open the full list inside its own scope so that only one espeak-ng engine is alive at a time, because espeak-ng probably keeps global state.

Finally I pin down the worker case directly. OpenEspeakEngine("gmw/de") should hold exactly one voice named "gmw/de". This shows the engine doesn't try the other espeak voices. The new test uses std::optional, so I include <optional>.